When `generate --auto` needs rules, it rebuilds a `suggest` command line from the password strings and sends it back through argument parsing. A password or path that parses oddly can then fail or mean something else. Generate should pass its already-resolved input and password to the suggestion step directly.

Today `runGenerate` assembles a string vector holding the input, plus `--password` or `--password-file` copied from its own arguments, and calls `suggestRulesInto`. That path builds an `Arguments` against the `suggest` command definition, checks the positional count, validates `--levels`, and reads the password again. So a value that the parser treats differently can break `--auto`, and the password gets resolved twice. In generate, the parse step adds nothing: it only repeats decisions generate has already made. I'd rather `suggestRules` take a plain options struct (input, password, output, maxLevels, json) and have `runSuggest` do its own parsing and validation before it calls that function.

In generate, I resolve the password once with `password(a)`. A `HostError` there, such as an unreadable password file, is reported through `reportHostError`, the way the old path inside suggest reported it. `maxLevels` keeps its default of 4 and `json` stays false, which matches the args generate used to build. The rules still go into `suggested` through the pointer. Probably `runSuggest` needs a look to make sure it still rejects a bad `--levels` and checks the output. A test should run `generate --auto` with a password that begins with a dash and one from a file, and `suggest --levels 11` should still give a usage error.